Reopening the application from a second start misjudges what the user can see. A minimised window, the tray's docked icon or the status window all count as visible, so the setup window stays away. Without a tray, nothing comes forward at all. Reopen should bring the user back to the application reliably.

Today `reopen` passes `hasVisibleWindows()` to `applicationShouldHandleReopen`. That helper, declared in this header, counts any visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`. `isVisible` stays true for a minimised window, so a minimised window counts. The frameless docked tray icon is also a plain window, so it counts too. The status window stands in for the tray menu, yet it blocks the setup window the same way. Without a tray, a second start also never brings the status window forward, and that window is the user's only way back in.

I'll move the visibility rule into a shared Qt window support header so it can skip a given window. Reopen will first show the status window when there is no tray, then ask about visible windows while leaving the status window out. A local fix here would diverge from other callers. The test should cover several cases. A minimised ordinary window, the docked icon and a minimised status window must still let the setup window open. The status window must come back from its minimised state, and a later reopen must restore a minimised setup window. A start at login without a tray should open only the status window.